Today every entry in MOD_TOLVIN_HOSTS is treated as a name to ping with ICMP echo. That fails for hosts that drop echo but still serve TCP or DNS, so they cannot be watched at all. I want an entry to be able to say how it is probed: "tcp://host:port" for a TCP connect and "dns://host[:port][/name]" for a DNS query. Plain entries keep meaning echo, unchanged. A malformed entry should be logged with its text and a reason and skipped, not silently mangled. Startup should fail only when the list names hosts but none of them can be probed.

Right now host_list_parse splits the settings text on whitespace into names and a count, and each name goes to the echo prober as it stands. The test already shows that " 10.0.0.1\t::1 a.example " is taken as three names. There is no notion of a method, a port or a question, so a host that filters ICMP simply looks down. The per-host stats record in HostFigures has a spare 32-bit padding word at offset 132, and nothing there says how a host was probed.

I want parsing to do all the judging up front. I could keep the raw names and sort out "tcp://" or "dns://" when probing, but then a bad port or a malformed name would only turn up as a failure at probe time, with no clear message. So each parsed entry will carry a method, a port, and the name asked, stored as an offset and length into the entry's own text so no second buffer is needed. The host part comes out through a helper that strips the scheme and the brackets. Refused entries go in a separate list with their position, length and a reason. The list also counts what was given and what was left out, so monitor_settings_usable can log each refused entry against MOD_TOLVIN_HOSTS. It stops startup only when hosts were given but none survived, because one typo should not take down the rest. HostFigures' padding word becomes the method, with 0 meaning echo, so the size and offsets held by the static_asserts stay as they are.

The edge cases I need to get exactly right come first. An entry with no scheme stays an echo name verbatim. The scheme ignores case. TCP requires a port, and ports 0 and 65536 are refused, as is trailing text after a TCP port. An IPv6 literal with a port must be bracketed. Brackets may hold only IPv6, and an unclosed bracket is an error. An empty host is refused. DNS defaults to port 53. Its name loses a trailing dot, a lone "." asks the root, and labels that are empty or contain odd characters like ':' are refused. An unknown scheme such as http is refused as an unknown method.

The DNS side needs its own small message module. The query has the given identifier and recursion desired, one question, type A (type NS for the root) and class IN. The root name encodes as a single zero byte. Empty labels and labels of 64 bytes or more yield no query. A reply matches when it has the same identifier, the response bit and the same opcode, and carries the same question. The name is compared regardless of letter case and the type must match. Any response code counts, since even NXDOMAIN proves the server answered. A reply cut shorter than the question, or longer than DNS_UDP_MAX, is rejected.

Because this splits the old hosts header into an echo-hosts header and a DNS message header, the fuzzer's include has to move too. Other includers probably need the same check. The probers themselves still need a look for how they read the method and port.

The tests should pin down a table of entries giving method, host, port and question, or the leading words of the refusal reason. They should also check that a refused entry's recorded span finds its exact text inside a mixed list. For DNS they should check the query bytes, the root query, the refused names, and that a reply matches or fails when each single field changes.